The Lua glue for LuaJIT has two problems. First, a `u32` bitflag enum built with LuaJIT's `bit.*` functions with bit 31 set comes in as a negative number, and the range check rejects it even though the bits are valid. Second, views (StringView or Buffer) are checked only when they are direct arguments, and only for a null pointer with a nonzero length. A view nested in a record, or one longer than a Lua string can hold, reaches `ffi.string` unchecked. It can then be read short or raise an error. Each such view should instead fail with a message that names where it sits.

Today `lua_range_check` gives every `u32` enum the range 0..4294967295. That is correct for a plain enum, but LuaJIT's `bit.bor`, `bit.band` and the others return signed 32-bit numbers. A bit set with 0x80000000 in it therefore arrives as something in -2147483648..-1, and the check turns away a value the user built the normal way. For bitflag enums of repr U32 only, I'll widen the accepted range to -2147483648..4294967295. I'll also reword `expected` so the message explains the negative half instead of reporting a bare range.

Widening the check is not enough on its own. The C slot is unsigned, so a negative number has to be mapped to its 32 bits before it is stored. I'll add `lua_range_adjust`, which returns a condition (`x < 0`) and a statement (`x = x + 4294967296`). It applies only to U32 bitflag enums and returns nothing for every other type, so callers can emit it without special-casing. For a result the value may be a 64-bit integer cdata, so for the Result role I wrap it in `tonumber` before comparing. Adding 2^32 to a value in the negative range lands exactly on 2^31..2^32-1, so no further clamping is needed. I'm deliberately not accepting negatives for non-bitflag U32 enums, because a negative there is a real error and not a bit pattern.

On views, the other generator's `write_null_view_check` looks only at a single view expression and only for the null case. A record holding a StringView, directly or several levels down, is never inspected. I'll add `lua_view_paths`, which walks a type and collects every StringView or Buffer it contains in field order. Each entry records two forms: the Lua access suffix, built with the C field names from `lua_c_field_names` so it matches the cdata, and the schema path used for messages. Enums and unknown names stop the walk. I also keep a stack of records currently being visited and stop on a repeat, so a self-referencing record, which C couldn't lay out anyway, cannot recurse forever.

`write_lua_view_checks` then emits, for each path, the null-pointer-with-length check. Optionally it also emits a length check against 0x7FFFFEFF, because `ffi.string` takes a 32-bit length and would read 2^32+5 as 5 or raise "string length overflow". The way a failure is reported differs between callers. The handler side uses `error(msg, 0)` so the bundle's install path stays out of the message, while the caller side uses plain `error`. So I take both the subject text and the failure statement as callbacks, and I pass the fault kind along in case a caller wants to treat the two cases differently. The subject helpers produce names like "argument `v.inner.text`" and "result `inner.text`".

Other places need to change too. The header needs `<functional>`. The handler generator needs the type list so it can check incoming views before calling the implementation. For views it sends back through `out_ref` it should check null only, since the length limit matters to whoever reads the view. The old null-check helper in the other generator gets replaced by the shared one.

Tests should pin down several behaviours. `bit.bor(0, 0x80000000)` passed as a u32 bitflag should be accepted and stored as 2147483648. A negative value should still be rejected for a non-bitflag u32 enum. A null view with a nonzero length inside a nested record should fail with its dotted path in the message. A view of length 0x7FFFFF00 should fail with the length message, while 0x7FFFFEFF passes. A null view with length 0 should pass. The handler's send side should not add the length check.